The packed matmul keeps a oneDNN primitive for every row count it has ever seen, and nothing is ever dropped. With flexible input shapes the sequence length changes from call to call, so a long-running model builds up primitives, and the memory they hold, without limit. Only a small number of recent row counts should stay cached. Results must not change, and concurrent callers must keep working while older entries are dropped.

Today `PackedMatmul::plan` takes `mutex_` and looks the row count up in a `std::map<int64_t, std::unique_ptr<Plan>>`. On a miss it builds the primitive, falling back to `plainWeights_` when the packed layout cannot serve that count, and returns a `const Plan&`. Handing out a bare reference is sound only because entries are never erased. Once the cache is bounded, another thread can evict a plan while `run` is still using it. So `plan` should return `std::shared_ptr<const Plan>`, and `run` must hold that pointer for the whole execution rather than binding a reference to a temporary. The convolution header and another header have the same pattern. The batched matmul currently clears its whole map once it reaches `kMostPlans` (64), which throws away the hot entries too. I'd rather put one small capacity-bounded cache header behind all four, keep the most recent keys, and give the matmul a limit of 16.

The lazy creation of `plainWeights_` inside the plan factory needs care. It relies on running under the cache's lock, and I still need to check that the new cache really calls the factory while holding it. The few-rows path never reaches `plan`, so it is unaffected. Tests should cover more distinct row counts than the limit, checking that outputs stay correct and that earlier counts rebuild after eviction. They should also run concurrently across many counts, and exercise a count that needs the plain-weights fallback.